When a stored game has a damaged score or lives, the error about it is logged more than once. Pressing Play reads the stored game to offer it, and that read reports the damage. Continuing reads it again in the game scene and reports it again. The log should name each damaged figure exactly once, when the game is actually resumed, and say nothing while the menu only offers the game. Repeated lines make the log misleading and make the damage look worse than it is.

Right now `ParseGameState` reads every attribute with the fixed owner "saved game". The shared readers (`LogDamage`, `ReadRequiredSavedInt`, `ReadSavedIntList`) log an error line for each damaged value. The same stored text gets parsed by `CGameMenu::OnArcade` to build the resume offer and by `CSelector::TakeResumedEpisode`, and probably by the game scene too. So one damaged score becomes several identical errors. I want only the game scene's reading to speak. I'll give `ParseGameState` a `report` parameter that defaults to true, so the game scene's call keeps reporting. The menu and selector will pass false.

I could thread a separate quiet flag through every reader. The readers already take an owner string, though, so an empty owner can mean "read without a word". `LogDamage` returns early on it, and the missing-value and list-token messages check it too. `ReadSavedPlace` has to stop using the file-level `kOwner` and take the owner as an argument. The values read must not change, only the logging, so damaged episode or level still become -1 and figures are still clamped. The test stores a game with score "abc" and lives "-1". It presses Play and checks that no "the saved game's score" or "lives" line appears at the Resume state. Then it presses Continue and expects exactly one of each once the game is active.